Checking a very large FLAC file takes a long time because one thread decodes the whole file. The run already has several workers, and once the other files are done they sit idle. I want a large native FLAC file cut into byte ranges that other threads decode in parallel. The result has to be exactly what the single-threaded check would give: the same verdict, the same findings, the same audio MD5 and the same samples-decoded count. Any stream that is not plain must still be checked by one thread from the start.

At the moment the checker owns one libFLAC stream decoder. Step drives it frame by frame. The write callback feeds each frame's samples into m_md5 through AddToMd5, which interleaves the samples and writes each one in the fewest whole bytes, little-endian. At the end JudgeEnd finishes the decoder, takes bMd5Ok from FLAC__stream_decoder_finish, and then does everything else inline: it closes the walk, adds the walk's findings, compares the stated length against m_nSamplesDecoded, and handles damage. That verdict logic is tied to the decoder having read every frame. There is no way for frames decoded somewhere else to enter the checker and get the same judgement.

I want the checker to accept frames decoded by helper threads, each with its facts and its samples already in MD5 byte form, and then reach the end the same way. I will split JudgeEnd. It keeps the decoder-specific part: the rate fallback, finishing the decoder, and deciding damage from m_bError && !m_bSyncLostAfterFrame. The rest moves into a new Judge(bDamage, bMd5Ok, rate) that works no matter who decoded the frames. EndRanges will call Judge with no damage, because ranges only reach it when no frame failed. Before that, EndRanges finishes the decoder that read only metadata, uses the same rate fallback, and sets m_bSyncLostAfterFrame from its caller so that trailing bytes become findings exactly as in Step. The MD5 check on this path is my own: when a signature is stored, compare Md5Hex of m_md5 against m_audioMd5. libFLAC's internal check hashes the same bytes, so the answers agree. I would rather not reimplement the rest of JudgeEnd separately, because the findings and messages would drift apart over time.

The helpers must produce byte-identical MD5 input. So the sample formatting in AddToMd5 moves into shared functions, Md5SampleBytes and FormatMd5Samples, which AddToMd5 and the range decoders both call. AddRangeFrame then only updates m_md5, adds to m_nSamplesDecoded, moves m_nFrameStart past the frame, feeds the walk, and notifies the frame observer, which is the same bookkeeping the decoder path does.

Helper decoders need a stream header to start from, so I keep STREAMINFO packed back into its 34 bytes in MetadataCallback. The bit widths are 16/16/24/24/20/3/5/36, channels and bits per sample are stored minus one, and the MD5 sits at byte 18. Reset clears this, like the other per-file state.

CanSplit decides when this route is safe. The file must be open, not Ogg, with the decoder's offsets known, STREAMINFO read, no error, the metadata length right, and audio starting before the end of the file. It must also have none of the findings that mean libFLAC might use a different STREAMINFO than the checks did: repeated, not first, missing, no stream marker, or a metadata length problem. In any of those cases one thread checks from the start. The header comment says Open must have returned true first, and that is worth writing down.

For tests, every verdict case should give the same text whether the file is checked whole or cut into ranges. That covers bad MD5, a short or long stated length, trailing bytes after the last frame, and files with no signature whose digest is still reported. flac_checker.h needs the new declarations and must include <array>, and the callers in file_check and the run need to hand work to CSplitCheck.